When an item is an e-mail address, the preview pane only shows it as a mailto link, so nothing can be written or sent without going to an external mail program. The preview should offer a small composer addressed to that item's address, so the user can write and send a mail from the app itself. If e-mail settings are missing, the composer should say so, with a way to open the settings dialog on its e-mail page. Mails already sent should still be reported after the preview moves on to another item.

Right now showEmail in PreviewPane puts an HTML anchor into m_textViewer, with content.url as the href and content.text as the label, and switches to the text viewer. I want to replace this with an EmailComposer page built for each e-mail item. It is addressed with content.text, is told whether EmailSettingsPresent(m_state) holds, and sends through a pane-owned IMailSender, by default a CurlMailSender. The sender lives on the pane as a shared_ptr, not on the composer. That way a mail in flight, and its report, outlives the composer when the preview moves on. Tests can swap the sender through setMailSender. The composer's "settings missing" link runs a std::function the pane holds. MainWindow sets it to open the settings dialog on the EmailFacebook tab. That needs a showTab on SettingsDialog and a small openSettingsOn(int) helper that openSettings now delegates to.

The composer is made for each address shown, so resetViewers has to drop it. The tricky case is that the reset can come from inside the composer itself. Its settings link opens a modal dialog, and after that the preview is rebuilt. So I remove it from the stack, hide it and call deleteLater rather than deleting it outright, then null the pointer. I hold it in a QPointer so emailComposer() reads null once it is gone. I'm assuming the reset runs before the next showEmail, which is probably how the other viewers are handled too, but that should be checked.

The test should check several things. Showing an Email item makes the composer the current widget. Its m_toEdit holds "Ann <ann@example.org>". With no settings, send is disabled. Showing a text item afterwards nulls emailComposer(), and after the posted deferred deletes run, the composer object is really gone.